The workbook editor keeps the original file open so that every save starts from the content it had when opened, even after a save replaces the file at its path. To read that content back through the reading side, it currently has to go through a /proc/self/fd path. The reading side should be able to read a workbook from an already open file descriptor. Error messages should still name the workbook's own path, and the caller's descriptor should stay open.

Today open_workbook_reader(path) opens the file and maps it with mmap. It closes the descriptor itself, both after a successful map and on the MAP_FAILED path, before handing the bytes to detail::open_bytes with the path as the name. The editor only holds a descriptor, so it builds "/proc/self/fd/N" and passes that. Messages then name that synthetic path instead of the workbook, and the approach depends on /proc. I'll add an overload that takes an fd plus a display name. It does the fstat, the mmap and open_bytes, and it never closes the descriptor, because the caller owns it. The path overload becomes a thin wrapper: it opens the file, calls the fd overload, and closes the descriptor on both the return and the exception path. Closing once the fd overload has returned is fine, since the MAP_PRIVATE mapping lives on in the shared MappedFile storage.

Some edge cases need care. An empty file skips mmap, as it does now. If fstat fails, that must raise Unreadable and name the file. errno has to be read for the message before anything else can change it, which is easier now that close() no longer runs first. The editor and the writers then need to use the fd overload. A test should open a workbook by descriptor, check that the descriptor is still usable afterwards, and check that an error message names the given name.